Two things in the main window look broken. On the peak list tab the grid is narrower than its columns, so the last column, "Rejector", is cut off at the right edge and you have to scroll sideways to see it. Before any noise profile is loaded, the noise chart's axes show labels like "0 0 1 1", with ticks rounded onto their neighbours' text. The whole peak list should fit without horizontal scrolling, and the empty chart should tick at whole, distinct numbers. The window tests should pin both down, and also check that the About text opens with the product name and build version.

Today the noise chart labels both axes with "%.0f". With no bars, showBars falls back to a range of 0 to 1 on the m/z axis. Fractional ticks across that span round to repeated labels. The peak grid sets fixed column widths from a table of seven values but never asks for a matching width, so its layout can squeeze it and clip "Rejector". The widget fixes belong in NoiseChart and in MainWindow::buildInclusionTab. My job here is the window tests that hold those fixes in place.

For the chart, I would rather test the property that matters than the exact ranges chosen. After clicking Button6 empties the chart, I go through every axis of chart->chart(), cast it to QValueAxis, and work out the step as (max − min) / (tickCount − 1). The step must equal its own std::round and be at least 1. That catches both the fractional-tick case and a degenerate range, and it leaves the empty ranges free to change later. The cast assumes every axis is a value axis, which holds for this chart's two axes. It needs QValueAxis and cmath included.

For the grid, checking a minimum width against the column sum would only repeat the arithmetic the fix uses. What the user sees is whether a horizontal scroll bar is needed. So in windowsShowTheirCaptions I switch tabs to index 2, show the window, and wait with qWaitForWindowExposed so that layout has actually run. Then I require grid->horizontalScrollBar()->maximum() to be 0. Without showing the window first, the geometry would not be settled and the check would mean nothing. This needs QScrollBar.

The About check is small. I find the QTextBrowser in aboutWindow() and assert that its plain text starts with "Orbenal MGF Filter " followed by kBuildVersion and a newline. Taking the version from build_info.h rather than writing it into the test keeps the test valid across releases. I add that include along with QTextBrowser. The other checks in that test stay in order; the new visibility steps come after the existing About-window assertions.